Turning on "start at login" in Preferences flips the switch on even when the login entry cannot be written, for example when the folder it belongs in cannot be created. The user then believes the app will start at login when it will not. The switch should show the real state of the entry on disk.

When the startAtLogin FormSwitch is clicked, the window tries to write the login entry. The switch probably moves to checked on the click itself, whatever the write does. So a failed write still leaves the switch on. My fix is to read back whether the entry now exists and set the switch from that, instead of trusting the click. I prefer this to undoing the toggle only on some error paths, because a check of the file covers every way the write can fail. The same check should also apply when turning the switch off.

The test needs a write that fails every time. I put a plain file at the path where the entry's folder should be, QFileInfo(entry).path(), so the folder cannot be made. The test asserts that this file opens, which means it relies on that folder not existing yet. A click must then leave the switch unchecked. After I remove the blocker, the existing part of the test runs: a click writes the entry, and the keyboard and scroll checks follow.